On a terminal, the console progress display keeps drawing after the progress window has been hidden. When the bar is reset to 0 as it hides, a stray " 0%" line appears after the job has finished. Progress should only be drawn while progress is actually being shown.

Right now SetProgress checks only progress_, which tells whether the stream is a terminal, before it writes the "\r\033[K" line and sets progressLineShown_. HideProgress just clears the line. ShowProgress is an empty override, so ConsoleFeedback does not know whether progress is currently visible. The caller resets the bar to 0 as the window hides, and that SetProgress(0) call redraws a fresh line that nothing clears. I will add a progressVisible_ flag that starts false. ShowProgress sets it, HideProgress clears it before clearing the line, and SetProgress also returns early when the flag is off. This is simpler and more general than trying to special-case percent 0.

Because the flag starts false, any caller that calls SetProgress without calling ShowProgress first now draws nothing. Those call sites probably need a look. The existing test must call ShowProgress before setting progress. It should also pin down the reset case: after HideProgress, a SetProgress(0) writes nothing, and the " 50%" output while visible is still drawn.